The notes page of the appointment dialog cannot be handled the same way as the main appointment page. Each page keeps its own copy of the appointment record and repeats the same "no record" check, so the dialog cannot treat both pages alike. Both pages should accept, report and edit a record through one shared interface. Without a record they should still raise "Object required", named after the page.

Today AppointmentNotesCtrl derives straight from ScrollablePage. It holds its own m_appointment, and it has its own Appointment() getter and setAppointment(), which stores the pointer and calls UpdateData(false). UpdateData throws AppError::ObjectRequired with source "AppointmentNotesCtrl" when no record is set. AppointmentCtrl does almost exactly the same, but its getter and setter are overrides. So the record handling is duplicated, and only one of the two pages fits the virtual interface. I will make AppointmentPage the one home for the shared pointer, the getter, setAppointment and a Record() accessor that raises when the record is missing. The notes page then derives from it, and both pages drop their own members and the AppError include. The source string must still be the page's class name, so Record() probably has to take it from the object's runtime class rather than from a fixed string.

The notes page's changeEvent and resizeEvent must forward to AppointmentPage instead of ScrollablePage. The comment on AppointmentCtrl::UpdateData should now say that the phone-number check raises when the record is shown. A test should drive both pages through AppointmentPage pointers. It should check that each raises ObjectRequired, named after its class, in both directions with no record. Once a record is given, each page should report that record, copy into it, and show its fields.